The TSS sprite benchmark prints per-frame times that each wait for the device every frame, using a read-only one-pixel Lock of the back buffer. Under Wine that Lock copies the whole back buffer back from the GL renderer, which a real game frame never does. As a result, none of the columns shows what a game loop actually pays per frame. I want another measurement per row, alongside the existing ones: frames rendered and presented back to back without any per-frame wait, fully finished at the end, and reported as an average. The header comment should explain what it means.

Right now, for each sprite count and batch setting, the loop times three things. "submit" is the time spent in Render(). "render" adds a Sync that Locks one pixel of the back buffer to wait for the device. "+present" adds Present. Each is averaged over `frames` and printed next to draws/frame. All three force a device wait every frame. Under Wine, that one-pixel Lock causes a full back-buffer readback from GL, so the numbers carry a cost that a game never pays. That overstates frame time, and probably by more when the GPU work is light.

I'll run a separate pass after the existing timed loop, for the same sprite set and batch mode. Each frame does what the existing loop does to keep the scene changing: it rotates every other sprite with Rotate(2, 3.0f). Then it calls m.Render() and m.Present() back to back with no Sync. A single Sync(m) after the last frame makes sure all of that work is actually drawn and presented before the clock stops. The total divided by `frames` goes in a new "frame ms" column. I could instead drop the Sync from the existing present measurement. But that would change the meaning of columns people already compare, and the per-frame split between submit and render is still useful. A separate loop keeps the existing columns as they are.

The header printf and the row printf both have to gain a %12 column. The header should line up "frame ms" before "draws/frame". The new value gets three decimals like the other times. draws[ci][batch] is read from dev.draws before the new loop runs. The new loop renders more frames, so if dev.draws is not reset it would pick those up; reading it first keeps that figure to the original frames. The file header comment needs to explain the Lock readback and define the new column. The benchmark still asserts nothing. To check it, confirm that the printed columns line up and that "frame ms" is not larger than "+present ms" under Wine.